The database copy code has tests, but nothing checks the `zandorctl copy` command that users actually run. A test should cover that end to end. A first copy should succeed and print per-table row counts, such as "Untersuchungen" and "Verzeichnisse" with their counts. A second copy to the same file should fail and tell the user about `--replace`. Copying again with `--replace` should succeed. Running `zandorctl list` on the source and on the copy should give identical output. This guards the user-facing behaviour, not just the library.

The existing tests in this file call the copy and backup code directly and compare stores with firstDifference. They never start the command-line tool, so its argument handling, exit codes, printed row counts and error text for an existing target are untested. A regression there would go unnoticed even while the library tests pass.

I'll add a small helper that starts the zandorctl binary with QProcess and returns its exit code, stdout and stderr. The binary is located from the test executable's directory, one level up; I should confirm the build places it there. If the process times out or crashes, the status stays -1 so the comparison fails clearly rather than hanging. The timeout is 60000 milliseconds. Stdout is decoded as UTF‑8 because the output contains table names and tab-separated counts. Stderr uses the local 8-bit encoding.

The test fills a StoreFixture and copies it into a file in a temporary directory. It checks that the output includes the lines "Untersuchungen\t12\n" and "Verzeichnisse\t2\n". Those numbers have to match what fill() produces, which I should verify. A repeat copy must exit with 1 and mention --replace on stderr, and the --replace run must exit with 0. Finally, list on both databases must produce identical output that includes "r11".

The fixture's database may be a file or a server connection. The shared helper class that provides it has been renamed from TestDatabase to ScratchDatabase, and the include and the StoreFixture member type already use the new name. The copy target is always a file here. I also need to include QProcess.